The class registry starts out filled with a fixed list of system class names that have no factories. Each element family then fills in its own factories from its own file. So a name can be "known" and still not be readable. I want the registry to hold only classes that were actually registered, each with a factory that builds an empty object.

Today `ClassRegistry::WithSystemClassNames` seeds every system class name at schema 1 with an empty `ClassFactory`. Each element family then calls `Register` from its own `RegisterXClasses` function to attach factories. Those functions are `RegisterGateClasses`, `RegisterIoClasses`, `RegisterNumericClasses`, `RegisterCommentClass` and the rest. This gives two sources of truth: a hard-coded name list, and the per-family calls. A name present in the first but missing from the second looks known but cannot be read. I drop the seeding function and the per-family registration functions. Most family files then shed their `class_registry.h` include, and the comment, numeric and I/O headers shed their `ClassRegistry` forward declaration. `Register` becomes the only way in: it adds a class, or replaces the factory and schema of one already known.

Whoever called `WithSystemClassNames` and the `RegisterXClasses` functions still needs a look. Registration probably has to gather in one place, and none of the families may be left out. The test asserting sixty-one seeded names goes. In its place, a test should pin down several things. `Find` returns nullptr for a name never registered. A registered class carries its factory and schema. Registering the same name again replaces both.